The sources don't follow one consistent formatting style. Many statements run well past a sensible column width: long benchmark registration chains, lambda-heavy calls and big test case tables. Some short loops keep their body on the header line while similar code elsewhere doesn't. This makes diffs noisy and review harder, and there is no single layout contributors can rely on. The code should be brought to one uniform style with a fixed line width, applied across the benchmarks, tests and library code. Behaviour must not change in any way.

Today the layout of the code depends on who wrote each part. In the benchmark file, `ToneAt` and the resampler wrapper's `Process` put whole `for` loops on one line. The `cpu_s_per_hour` counter in `SetHourCounter` runs to a very long line with a deep continuation indent. The `dec.Feed` callbacks in `BM_ModemRecordPath`, `BM_ModemRoundTripSnr` and `BM_ModemCodecAndShielding` are long calls with `reinterpret_cast` arguments packed into single lines. The `BENCHMARK(...)->Arg(...)->Arg(...)->Arg(...)->Unit(...)` registrations each sit on one long line. The parser, the modem line class and the parser tests have the same mix: one-line `if`/`else` chains, a nested ternary for the caller-ID field limit, and case tables packed two entries per row.

The cause is simply that no formatter has been run consistently, so each file reflects whatever width and brace habits were in use when it was written. I want one mechanical pass over every affected file rather than hand-editing the worst lines. Fixing only the benchmark file would leave the rest inconsistent, and manual wrapping drifts again with the next change. I also considered fencing off the benchmark registrations and test tables from formatting, or raising the width so they fit. Either choice would defeat the point: the tables read fine one entry per line, and a method chain split one call per line is easier to scan than one long row.

The formatter makes several predictable choices. Loop bodies go on their own line. `if`/`else` chains whose branches were on the header line get split. A lone `if (...) return;` can stay on one line. Over-long calls break after a comma, with arguments aligned under the opening parenthesis, and the lambda passed to `Feed` in `BM_ModemRecordPath` is re-indented under it. The nested ternary choosing between `kMaxCallerName`, `kMaxCallerNumber` and 64 becomes a column-aligned chain. Aggregate initialisers in the tests become one entry per line, which also makes future additions one-line changes.

The riskiest spot is the caller-ID test entry built from the two adjacent literals `"NAME=A\x01"` and `"B\x7f"`. The split is deliberate: written as one literal, the hex escape would swallow the following `B`. The formatter moves the second literal to its own line, but they still concatenate at compile time, so the value is unchanged. I need to confirm that the two literals stay separate. Beyond that, I should check that no statement was reordered and that comments, such as the pty note in the serial error handler, stay attached to the code they describe.

Nothing outside these files has to change in meaning. If the formatting rules are not already checked in, they need to be, so that future edits reproduce the same layout. Header files and any other sources probably need the same pass so that the whole codebase matches, not just the files I touched first.

For verification, the point is that nothing observable moves. Everything should still compile cleanly. The `AtParse` tests should pass unchanged, including the result-code, caller-ID line, caller-ID block and codec-name cases. The benchmarks should register the same three codec arguments with the same time units, and `BM_ModemRoundTripSnr` should still report its SNR after one iteration. Running the formatter a second time should produce no further edits. A formatting check in the build would keep the codebase from drifting again.